Playing a MIDI file at the end of a game has its own routine, apart from the music the player picks from the menu. The two should behave the same way. A restart that brings back a remembered music choice should tick that piece in the menu without starting it until the player picks it.

Today victory and defeat each call playEndOfGameMusic from reports/end_music.h, passing "Victory.mid" or "Defeat.mid". That routine is only for the end of the game, while the music menu probably starts its files some other way. I want one general routine in reports/music.h, playMidiFile, that takes a caller label and a file name. victory and defeat pass "EndGameP", so any error or log line can name the caller. Keeping a special end-of-game wrapper would just leave two ways to play a file. The rest of victory and defeat, including the pause before defeat and the showVictory calls, stays as it is. Other users of end_music.h still need a check, and that header may then be dropped.

The end-to-end restart test should use a FakeMidi to record play requests. It should clear what the first session played, begin a new game, and confirm that mnuMidiSelection[2] is still checked. It should also confirm that nothing was played, so restoring the remembered choice only sets the checkmark.